When Update is pressed, the tool programs whatever image it loaded earlier. It does not check whether the file on disk has changed since that load. As a result, an image checked against one ECU's hardware id can be flashed after the file was replaced. The tool also accepts any path it can open, not just a regular file. It also treats the id it reads as belonging to one ECU even when more than one ECU answers on the bus. In that case the match is meaningless. I want Update to program only an image that still matches what was checked, and only for a single identified ECU.

Today LoadUpdateFile opens the path with a plain QFile::open, reads and checks the content, and records loaded_file_path. After that, nothing ties the held image to the bytes on disk. hwMatches compares hw_id against file_fw_hw_compatibility and rejects the all-ones id. It has no idea whether the id came from one ECU or from a mix of several. So the compatibility tick can be green while the file has changed underneath, or while two ECUs answered the readout.

My plan is to record the size and a SHA-256 of the content at load time. I will keep them alongside loaded_file_path and clear them in dropImage, with the size at -1 meaning "nothing loaded". A new fileStillAsLoaded reopens the path, rereads it, and compares size and hash. The Update handler can then reload and recheck when the file differs, instead of refusing outright. Comparing only the modification time would be cheaper, but it can miss a same-second rewrite. Rehashing the whole content is cheap for images this size.

Opening goes through openRegularFile, both at load and at this recheck. That way a directory, device or pipe is not read as an image. The readout path's reopen of the remembered file should use it too. hwMatches also returns false when exchanger.moreThanOneEcu() is true, so EnableUpdate keeps the button off after a multi-ECU readout. This depends on the new Exchanger member in the header and on the readout and Update handler consulting it.

Tests should cover several cases. Modifying the file after load makes Update reload it and rerun the id check. Deleting the file or replacing it with a directory makes the recheck fail. dropImage resets the size to -1 so the recheck reports false. A readout where two ECUs answer leaves hwMatches false even when the ids are equal.